The renderer's scene pass is being given shortcuts. The composition reuses the frame the scene pass already left. Fills at full alpha are drawn without blending. The selection pass is skipped when nothing is selected. Each of these must leave the output pixels exactly as they are today. The demo-city end-to-end test checks the 3D view, the 2D view and a close-up with a selection, but nothing in it compares the shortcut path with the plain pass. A regression would go unnoticed on real map data. The test should check that every view is pixel-identical with and without the shortcuts, and it should keep the plain-pass images for inspection.

The demo-city test renders the 3D, 2D and close-up views and writes each to a PNG. It already has a helper, sameWithTexturingOn, that renders the inner frame again under a different setting and counts the bytes that differ. The engine-level test uses a small synthetic map with opaque and translucent fills and textures, so it exercises the shortcut paths directly. The demo city is the realistic case: many objects, streaming nodes and labels, and one view with a selected house. That view is where the selection pass still runs, so the shortcuts there must not change anything. It should also hold under streaming, with no selection in the other views.

I will follow the pattern of the existing helper. I render innerFrame with the switches as they stand, then turn off cRender::reuseSceneInFrame and cMap::opaqueFillsAndSelectionSkip together, render again, and restore both to true. I compare every byte of the two images. As in the engine test, turning both switches off together gives the plain pass in a single comparison. Separate runs per switch would double the frames and still would not show how the shortcuts interact. The helper restores true unconditionally, which assumes both switches default to on. Their definitions need a look to confirm that.

I call the helper right after sameWithTexturingOn in each of the three places, so that the comparison sees the same settled view. The labels "3D", "2D" and "close, with a selection" name the view in the failure message. Writing the plain image next to the normal PNG under a "_plain.png" suffix lets someone diff the two by eye when a count is not zero. What the test pins down is zero differing bytes in every view, the selected view included.